The worked-values test for 32-bit integer samples in the Mixed64fKernels suite checks that only hist[1] keeps its sentinel contents. hist[2] should also stay untouched, and the test should catch a kernel that writes to either slot, not just the first.

In the WorkedValuesOf32BitIntegerSamples case, the test asserts the written slots hist[3], hist[4] and hist[5] by value. For the untouched region it builds one sentinel double and calls firstBitDifference on a single element starting at hist[1]. So a kernel that scribbles over hist[2] goes unnoticed, even though hist[2] is probably also a slot the kernel must leave alone, since hist[3] onward are the outputs. That gap lets an off-by-one write pass silently.

I can widen the expected buffer to a two-element array of sentinelValue<double>() and compare two elements starting at &hist[1]. That is a bit-level check, so NaN-patterned sentinels compare correctly where EXPECT_EQ on doubles would not. I prefer it over adding a second scalar check for hist[2] because one call covers the contiguous range and gives a single failure message. I also update the message to name both slots. The NaN branch after it stays as it is.